The command-line parser can only be exercised by running the whole program, because help and invalid arguments end the process. The fuzz target needs a form that reports the outcome and exit status instead of exiting. Its output must match the program's: the same help text and the same rejection messages. That form needs tests so it cannot drift from the program's behaviour. The tests must also check that the options always start from their defaults.

The program's parameter handling prints usage and stops on help, on no arguments, and on bad input such as an unknown flag, a p-value out of range, or a flag missing its value. A fuzz target cannot survive that. The parser's non-exiting form, parse_parameters, takes argc, argv, the options and a status reference, and returns whether to go on. I want a test that pins it to the same outcomes the program produces. Comparing by behaviour is better than trusting that the two paths share code.

I'll use a table of cases. No arguments returns false with status -1 and prints output beginning "Cimbrel ". "-n 2 --help -x" returns false with status 0, so help stops parsing before the later bad flag. "-x" gives "Unrecognized parameter -x", "-p 2" gives "Invalid pvalue 2", and a bare "--r1" gives "Lack value of --r1". For these I check that the captured stdout starts with the expected line, using rfind at position 0. Every stopping case must also include the usage text, which I detect by "-h --help". A valid "-n 3" returns true, prints nothing, and leaves the status untouched, so I seed status with 99 and expect 99 back.

To confirm the options are reset, I set nosnp to true before each call and expect it false afterwards. Capturing stdout probably uses the shared capture_stdout helper, so the test file needs test_util.h. In help(), I'll parenthesise the "Cimbrel " plus CIMBREL_VERSION concatenation and add a comment, so it reads clearly as a single first line that the prefix check relies on.